When a mode has another mode close to its value, `local_neff` currently refines every mode in the fenced band before it picks the k-th value. On a band with many guided modes this costs far more evaluations than the answer needs, because modes well below mode k cannot change where mode k's value sorts. I want `local_neff` to give the same effective index as before while refining only the modes that can affect that sorted value. I also want the reported evaluation count to include all of the work actually done.

Here is what the fenced branch of `local_neff` does now. It refines the band up to mode k with `complete_mode_band` and reads beta. It then asks `alone_near` whether any other mode sits near that value. If mode k is alone, it returns beta/omega. If not, it refines the whole band up to `band.end`, sorts the values in descending order and returns the k-th. That fallback is the expensive part: one close neighbour forces every remaining mode to be refined, however far below k they are. There is also a smaller problem. `counts->evaluations` is written before the full-band refinement, so the work done on that path is never counted.

Two properties let me bound the work. A mode's value never depends on modes refined after it, and every value lies within a claim width of its true mode. So modes below beta − 3w, where w is `claim_width_at(beta)`, have values below beta − 2w and cannot sort above mode k. I plan to add a small helper, `modes_above`, that returns the count at that threshold. It clamps the threshold to the lower end of the guided range and returns empty when the walk fails. With that count I can refine only through the last mode above beta − 3w, truncate the values there, sort them and take the k-th. I keep the full-band refinement as a fallback for one case: the k-th value is not above clear_below + 2w and modes remain beyond `through`. This replaces the `alone_near` check. The threshold count answers the same question more generally, because a near neighbour above k is simply included in the refinement. Whether `alone_near` is still used anywhere else needs a look before I consider removing it.

There are some edge cases. The count can come back smaller than mode + 1, so `through` is clamped to at least mode and to at most `band.end − 1`. Refinement through `through` runs only when `through > mode`. Any failed refinement or failed count still falls back to `whole()`, as before. The evaluation count moves to just before the return so that it covers every path.

Tests should pin down three things. First, a band with a near-degenerate pair at mode k and many modes well below it should give the same value as full refinement, with fewer evaluations reported. Second, a case where the k-th value is not clear of the lower modes should fall through to the full band. Third, a threshold below the guided range should be handled correctly.